Programs described by an ini file can be registered as services, but nothing starts them when a session with a contact is accepted. When a session is accepted, both the requesting side and the accepting side should start the described client program, pointed at the contact's address.

ExePlugin holds a clientCommand and a serverCommand. It already knows how to fill in a command template with buildCommand and how to start a line through a shell with run. But no entry point ties these to a contact, so an accepted session has nothing to call. The file also still defines an empty initPluginRegistry that only returns true; its declaration is going away, so I drop the definition too.

I'm adding launchRequester and launchAcceptor, one for each side of a session. Both go through a private launchClient, which builds from clientCommand with contact.ip and runs the result. Both sides use the client command on purpose, and no path uses serverCommand. The header comment states this, so nobody later "fixes" the acceptor to use the server line. Failure shows up as false, whether buildCommand rejects the template or run cannot start the program. The header needs a forward declaration of ZynContact, and this file includes core/records.h. I'm probably also better off checking other callers of initPluginRegistry. A test should load an ini, call both launchers with a contact such as 10.0.0.5, and check that each one produces the client command's arguments with the IP filled in.